The receive pane mishandles a received byte of value 0 when timestamps are on. The stamper treats a null character as meaning "the pane is empty". So after a 0 byte, the next text in the same burst gets a fresh timestamp as if it started a line. A switch to the HEX view also loses the line break that should come before it. A 0 byte is ordinary data and must be shown and stamped like any other character. Stamps and breaks should depend only on real line starts, quiet gaps and view changes, never on the byte values received.

Right now `m_last` does two jobs. It holds the last character the pane shows, and it marks an empty pane by being null. The ASCII loop treats `m_last.isNull()` as a line start. `startLine` skips the break when `m_last` is null. Once the data contains a 0 byte, `m_last` becomes null, and the stamper behaves as if the pane had just been cleared. Take a chunk "\0" followed shortly by "a\0". The "a" gets a second stamp mid-line. A later HEX piece is stamped without the "\r\n" it needs in front.

I'll split the two meanings. A separate `m_empty` flag starts true and is set true again in `clear()`. `shownUnstamped` sets it false when it shows anything. `render` takes it with `std::exchange`, so the first rendered piece knows the pane was empty and every later piece does not. I could have used a sentinel character, but no QChar value is truly unused in received data, so a flag is the honest model. Once the flag exists, `startLine` no longer needs to be a separate helper. I'll compute one `newLine` condition in `render`: fresh, or a quiet gap outside the ASCII view. Both views then share the single "break unless empty or already at a break" rule. The HEX, decimal and other views stamp on that same `newLine`. The ASCII loop treats only the first character of the very first piece after empty as a line start, plus the existing LF and lone-CR rules.

One edge case: `m_empty` is consumed even if the chunk turns out to be empty. I should check whether callers ever pass an empty chunk to `render`. CR followed by LF must still count as one break, and that logic stays as it is.

The test fixture holds pieces as `const char*`, which would cut at a 0 byte. Pieces need to carry a `QByteArray` built from the whole literal. The new test should show a 0 byte followed in the same burst by "a\0" with a single stamp. It should also show a later HEX piece getting exactly one "\r\n" and its own stamp. The existing first-burst, no-leading-break cases should keep passing.